Scanning a large tree for stubs costs far more than it should. Every ordinary file is handled as if it might be a stub, and the walker queues whole paths for the readers with no limit, so memory grows with the number of files in the trees. A file that cannot be read ends its examination by throwing, and a FIFO that replaced a file could hang a reader. The scan should stay cheap on files that are plainly not stubs, use about the same memory however large the trees are, and report an unreadable file as a message while carrying on.

Today the per-file entry point is examine_file, which takes a full path and the options. It returns an optional ScanRow, nothing for a non-stub, and throws ToolError when the file cannot be read. It may read up to the first 65,536 bytes, and each call probably starts with a fresh buffer. On the scan side, PathQueue is an unbounded deque of strings, so a walker that runs ahead of the readers just keeps piling up paths.

I am replacing the function with a per-thread FileExaminer that owns one PaddedBuffer, so the header needs file_reading.h and no longer needs optional. examine takes a directory descriptor and a name, so the walker can hand over batches relative to an open directory and avoid re-resolving long paths. AT_FDCWD still works when the name is a full path. It returns Stub, NotStub or Unreadable. An unreadable file fills a "path: cause" message instead of throwing, and one bad file no longer has to unwind a reader. I open the file with O_NONBLOCK, and O_NOFOLLOW unless symlinks are followed. I read a 4096-byte first chunk and classify it against the envelope magic and the "QZSTUB:" prefix. A prefix of either marker stays undecided and the read continues. A file that ends before the opening can decide is not a stub. I read further, never past 65,536, only when the opening is a stub, and only a stub is stat'ed for its sizes. The xattr path keeps going through the attribute and skips opening the file.

Elsewhere, the queue becomes a bounded queue of batches. Because each waiting batch and each reader hold descriptors, the soft descriptor limit has to be raised, as far as the hard limit allows, when it leaves too little room for them. Tests should pin down a file that holds only part of a marker, files shorter and longer than the first chunk, a FIFO, a dangling symlink without follow, and an unreadable file giving its message while the scan continues.